On Windows, paths come back with backslashes where POSIX builds give '/'. That makes joined paths differ between platforms. Numbers are also formatted and parsed by the process locale, so a comma-decimal locale can garble them. Path text should use '/' on every platform. A caller needs a way to make its own thread use "C" number formatting for a while without touching other threads. The Windows test suite also needs to build and run.

In this Windows file, PathBytes narrows path.native() to the code page, so joined parts keep Windows backslashes. The POSIX build gives '/', so the same join yields different bytes. Switching to generic_wstring() gives '/' separators and keeps the wide form that Narrow already takes. There is also no way to pin LC_NUMERIC to "C". Printf-style formatting and strtod-style parsing probably follow whatever locale the user has set.

The header declares ClassicLocaleScope with a POSIX side built on uselocale. Windows has no uselocale, so here I turn on _ENABLE_PER_THREAD_LOCALE through _configthreadlocale and keep the mode it returns. I save the current LC_NUMERIC name, defaulting to "C" if it is null, and set "C". The destructor puts the name back first, then the mode. That order matters, because restoring the mode first would put the name back on the global locale instead. A test should check that a number formats with '.' inside the scope and that the previous locale returns afterwards.